The Qt main window and the Tarnwick window still reach into the application core's state by writing its public members directly: the grid context, top line count, settings and ignored words. Every caller depends on how the core lays out that state. The core is meant to own that state behind its own interface, so callers should go through it while behaving exactly as they do today.

Right now the CMainFrame constructor writes the grid font name ("Arial"), the font size (8), topLineCount (10) and grid.linesShown by going straight through app_.ctx. resizeEvent copies the central widget's size into app_.settings.clientWidth and clientHeight. The core is getting accessors, Context(), Settings(), Headers(), Accounts() and IgnoredWords(), and the raw members are going away, so every direct use has to move with it. I'm keeping the edit mechanical. The values stay the same, the order in the constructor stays the same, and the panesCreated_ guard in resizeEvent stays too, so resizes that happen before the panes exist still don't touch settings. The accessors must return references. If they returned copies, most of these assignments would not compile, and the one to the font name would silently do nothing.

The same rename reaches CDlgTarnwick, which reads Settings() in Place and IgnoredWords() in its constructor, and CDirectDeletionRun, which uses Context().stopFlag and Accounts(). The fixtures and tests need it as well. The tests should keep pinning the behaviour that can be observed. Toggling the grid-lines box must flip Context().grid.linesShown and Headers().sheet.GridLines(). Stop must set Context().stopFlag. The help-wizard box must flip Settings().helpWizardEnabled. The Tarnwick window must still place itself from the client size stored in settings.